The single-instance application object only decides whether this process is the primary or a secondary instance. It never runs the program's start-up (migration of an older installation, the launch). Those steps should run only in a process that goes on. A start that hands over to the primary should end before doing any of them.

Right now SingleApplication derives directly from QApplication. Its constructor builds a SingleApplicationPrivate and calls d->start(allowSecondary, timeout). On Primary or Secondary it simply returns. On HandedOver it deletes d and the process ends inside the constructor. The start-up work belongs to the program's own application class, QuilloryApplication, so the single-instance object should derive from that instead. It can pass true to the base constructor, which probably defers the start-up as the test's CountingApplication does. It then calls startUp() explicitly in the Primary and Secondary branches, before returning. The point of deferring is that a handed-over start must not migrate data or open a window before it exits. Running start-up from the base constructor would do exactly that.

The header also has to switch its include and base class, and its comment should say that only a continuing process runs start-up. A test should pin down two things. A handed-over start never reaches startUp(). Primary and secondary starts both run it exactly once.